Opening the viewer with an argument it cannot use fails too late or in the wrong way. A web or network address such as an http or smb link is treated as a local path. A file address naming another computer is treated the same way. A file that does not exist is only noticed after the window is already running. I want each bad argument refused at once, with an error that quotes the argument as typed and says what is wrong. The program should then exit with the usage-error status. Local file addresses and plain paths must keep working as now, and --help and --version must still answer whatever paths come with them.

Today parseWindowArguments turns every word that is not an option into an absolute path against the working folder, and turns file:// addresses into their paths. It never asks whether the result exists or whether the address was local at all. The tests reflect this: they pass "/work" as the working folder and expect "/work/a.jpg" even though no such file exists. Because of that, an http or smb address ends up as a nonsense path inside the working folder. A file address with a foreign host has its host dropped. A missing file is only discovered later, when the window tries to load it.

The fix belongs in the parser, because it is the one place that sees each argument as the user typed it. It can quote that text in the error, so "@/abs/gone/" keeps its trailing slash and a word after "--" is named bare. Checks made later in the window would only see the converted path. Any scheme other than file is refused as "not a file or folder on this computer". A file address whose host is neither empty nor localhost is refused as being on another computer, and the message names that host. The localhost comparison has to ignore case, and so does the scheme, since FILE:// should work. After the path is worked out, it must exist, or the argument is refused with "no such file or folder". "a.jpg/x.jpg" is one such case: the path passes through an existing file, so it fails. Each message starts with the argument in double quotes, so the user sees what was typed.

Decoding has some edge cases. "%25" should become "%". A bare "%" in "100%" should stay as it is rather than break decoding. An address with a literal unencoded space should still resolve. "file:IMG_0002.heic", with no slashes, stays a relative file name, as it does now. Everything after "--" is still taken as a path, so those words must pass the existence check too. Help and version win over any errors: with --help present, a missing file or a web address is not refused.

The main program must report these errors and exit with status 2, as it already does for unknown options. The awkward part is that QApplication needs a display, and it strips its own options before the parser sees anything. So I add withoutQtOptions, which removes -platform NAME, -style NAME or -style=NAME, -reverse, -stylesheet, --platformtheme, -qwindowtitle and the like from the list before there is any QApplication. Those that take a value must consume it. For example, "-qwindowtitle -h" must drop the "-h", and the double-dash spellings must be handled too. With that, parsing can probably run early enough that help, version and bad paths are answered without a display. I still need to confirm where main calls it.

The existing parser tests can no longer use an imaginary folder. I turn them into a fixture over a scratch folder that creates the named files, including awkward ones such as "-platform", "--", "file:IMG_0002.heic", "My Photos" and "100%". Arguments and expected paths are written with "@" standing for that folder, and one helper substitutes it in both.

The tests should pin down several things. Each refused form should name its argument and give the right reason, and leave the path list empty. Local, localhost and uppercase file addresses should be accepted. Percent handling should be checked. Help should override errors. withoutQtOptions should give the expected result on a mixed list. Finally, the real program should be run with a missing absolute path and with an http address, and each run should be checked for status 2 and the quoted message.